Computing the cut in the smoother's updateCutWith runs two prefix sums over local maxima one after the other: first the long spectrum, then the short one. Each sum is a serial chain of dependent float additions, so the two chains cannot overlap. That leaves latency on the table in a per-frame hot path. The prefix sums should come out exactly the same, only cheaper to compute.

Right now updateCutWith computes localMaxima of level into localMax and runs a small lambda that builds prefix from it. It then reuses localMax as scratch for the short spectrum's local maxima and builds shortPrefix. Every prefix entry depends on the one before, so the lambda is limited by add latency, not throughput. Running the two lambdas back to back serialises two independent chains. The compiler cannot interleave them, because the second localMaxima call overwrites localMax in between. The fix is to stop sharing that buffer. I give the short spectrum its own shortLocalMax array of kShortBins in the class, and run both localMaxima calls first. Then one loop advances both chains together for the first kShortBins entries, and a tail loop finishes the long chain up to kBins.

I could instead keep two separate loops and hope the compiler reorders them, but that isn't reliable across the stores. Vectorising a prefix sum would also change the summation order. Because each chain keeps its own left-to-right order, the results stay bit-identical. The split loop relies on kShortBins <= kBins, so a static_assert states it. Both leading zeros, prefix[0] and shortPrefix[0], must still be set. A test should check that prefix and shortPrefix match a plain sequential sum exactly, including the final entries prefix[kBins] and shortPrefix[kShortBins].